The bomb fall simulation exists twice: once in the release-time impact prediction and once in the in-flight re-prediction that steers the bomb. The two can drift apart. They should share one fall model, so both always agree on where and when a bomb lands.

Right now weapon_BombImpactPredict runs its own loop over WEAPON_IMPACT_STEPS frames. Each frame it takes WEAPON_BOMB_GRAVITY off the height speed, steps x, y and z by the launcher's motion, and compares y against terrain_HeightBilinear. It also adds reachStep to the reach on every frame. weapon_BombStep calls a private ImpactFromHere that repeats the same integration from the bomb's own position and velocity, but it only returns a bool. Any change to gravity or step order would have to be made in both places.

I'll declare one shared routine in the header. It takes a start point and a per-frame velocity, writes the ground point into *impact, and returns the number of frames fallen, or -1 if no ground is met within the limit. I return the frame count, not a bool, because the predictor needs it. Reach then becomes frames times reachStep, still clamped to INT32_MAX, so the per-frame accumulator goes away. The steep-attitude check stays where it is. The bomb step treats any result of 0 or more as a hit. A test should pin down that the impact z equals the start z plus the frames (reach / 3) times the z motion step.